When the chunks of a movie file are found again stretch by stretch as they are read, applying the index's judgement to one stretch today means weighing every one of the stream's index entries. Entries from far off parts of the file then get set against the few chunks found there. The wanted result is that only the entries covering that stretch are looked at.

Today chunk_index_apply gathers every entry in map->entries whose name is this stream's. It checks that the entries are believed against the chunks it was given, then marks damage, keys, chunks named for another stream, and chunks the scan missed. That works when the chunks are the whole file, as in chunk_index_match. The header now keeps each movi list's bounds and counts stretches found again, so the function will also be called for a stretch of chunks. With all entries counted against a stretch's chunks, believed probably fails, or chunks the scan missed get invented from entries that belong elsewhere.

I'll take a first and last position, counted only among this stream's entries in index order, and keep those from first up to before last. chunk_index_match passes 0 and SIZE_MAX so its behaviour stays as it is. When fewer chunks are found than the window has entries, the surplus counts how many chunks named for another stream may be this stream's. A test should pin the window's bounds: the entry at first is kept, the one at last is not, and other streams' entries do not shift the count.